The full-disk and read-only folder tests repeat themselves. The test that checks which samples do not fit on a nearly full disk copies the whole mounted-tmpfs-or-failing-writes branch inline, because the shared full-disk helper can only fill the disk completely. It cannot leave a given amount of space free. The read-only folder test also spells out the same offer-a-file-then-click pair three times. We want these tests shorter and consistent with the shared helper, so that the full-disk setup lives in one place. They must check exactly what they check today.

Today `on_full_disk` has two modes. When the tmpfs is mounted, it fills the disk with `test::fill_disk` on a filler file, runs the step, then removes the filler. Otherwise it installs a `test::FailingWrites` with a byte budget and runs the step. The sample test needs a disk that is full but for about 144 KB, so the first three samples (about 37 KB) fit and sample4.txt (about 560 KB) does not. The helper cannot express that, so the test repeats the whole branch itself. It fills the disk, shrinks the filler by `144 << 10` with `fs::resize_file`, runs `Form_Load`, and removes the filler. In the other mode it uses a budget of `first_three + 1000`. That duplicate is the thing to remove.

I'll give `on_full_disk` a third parameter, `room`, of type `std::uintmax_t`, to match what `fs::file_size` returns. It defaults to 0. In the mounted mode, the helper shrinks the filler by `room` after filling the disk. With 0 the resize changes nothing, so every existing caller behaves as before. In the failing-writes mode `room` plays no part, and the budget alone decides. That matches the inline code, which also leaned on `first_three + 1000` there. I'll build the filler path once in a local and use it for filling, resizing and removing, instead of concatenating it three times. The sample test then becomes one call with the budget, a lambda that calls `Form_Load(t.app)`, and `144 << 10`. Its comment moves onto that call so it still explains the number.

A different option would be a separate helper just for "nearly full". That would split one idea in two, and the two modes would drift apart again. A defaulted argument keeps one entry point. One edge case: the subtraction would wrap if `room` were larger than the filled file. With a filled tmpfs and a room of 144 KB that should not happen. I'll leave it unguarded, since the only caller passes a small constant. The parameter order (budget, step, room) keeps the lambda in the middle, which reads a little oddly. But it lets existing two-argument calls stay untouched.

In `ReadOnlyFolder`, `Open_Click`, `Save_Click` and `Connect_Click` each follow a push of `sys` onto `t.cd.next`. I'll loop over the three functions in an initializer list. They probably share the signature taking the app, so deduction gives a list of function pointers. The order stays Open, Save, Connect, which matters because the later asserts rely on the opened system surviving the failed Connect.

The two `EXPECT_NEAR` checks on `X[1]` and `X[2]` describe one fact: the solve still gives x = (0.8, 1.4). I'll fold them into one `EXPECT_TRUE` with `std::fabs` differences below `1e-6f`. That needs `<cmath>` added to the includes. The trade-off is a less detailed failure message. This suite is being tightened the same way elsewhere, for example in the reference and exact-arithmetic tests, so this stays in step. The comment on `DataMode` gets split so it reads as one sentence across the two checks.

Nothing outside this file needs to change for this. The tests should pin down the same outcomes as now. On a nearly full disk, the sample test shows the single "disk is full" message and leaves no data folder, and the load goes on with `Eps` at 0.5. The read-only test still reports "permission denied", the data-folder message, the untouched system file, memory mode, and the solution. Running under both the mounted tmpfs and the failing-writes fallback would confirm that the `room` default does not change the other full-disk tests.